Settings that several parts of the program read from the ini file are looked up by hand at each use. Every place spells out the section name, key and default as string literals: the fee engine, the reports, receipt printing. The "month before" rule (December for January) is also rewritten inline in many places. If one spelling or one default drifts, the fee calculation, the reports and the receipts would quietly disagree about the same setting. I want each setting and the previous-month rule defined once and used everywhere, with behaviour unchanged.

Today FeeSettings::fromIni reads its values straight from the IniFile. It reads sfms/values and qqts/kqfs as bools defaulting to true, and qqts/1..12 as integers defaulting to 21. It also reads byf/type (default 1) and byf/values1..3, je1 and byfbl (default 0). The same qqts/kqfs and sfms/values reads appear again in the reports' shownAttendanceDays, and qqts/<month> appears in attendanceRates. Receipt printing reads qqts/kqfs too, along with its print and Registration keys. Each copy repeats its own literal section, key and default. Nothing checks that the copies match, and a default of 21 in one place and something else in another would be a silent bug.

The fix I have in mind is a set of named accessors in a shared config header, one per setting, such as cfg::sfms, cfg::kqfs, cfg::qqts(ini, month) and the byf ones. Each holds its section, key and default in exactly one place. Keeping the IniFile reads in helper lambdas local to this file would not work, because the duplication crosses files. Sharing FeeSettings itself would not work either: the receipt code reads print and Registration keys that have nothing to do with fees. So the accessors stay thin wrappers over IniFile. fromIni keeps its thread_local cache keyed on the ini pointer and revision, since nothing about the revision check changes.

The previous-month expression, M == 1 ? 12 : M - 1, appears in computeCore, in computeFrom, in MonthBatch::childColumns and in the free function batchCore, and in the reports and receipts. I will replace it with a previousMonth helper, which I would put in the clock header next to the other date helpers. It only has to cover months 1 to 12, returning 12 for 1 and M-1 otherwise. The receipt code already guards against a month that fails to parse or falls outside 1..12 before computing the column, and that guard stays around the call. The helper need not handle 0 or 13, but it should not be documented as if it does.

Other files have to move with this. The reports and the receipt printer switch to the same accessors. The Registration address key has to map to whatever the shared accessor is called (dwdz), and its key string must stay the same. While I'm in the reports I may also batch the payment-item lookup and use a shared grade-name helper, but those are separate from the settings work.

Tests should pin down that every accessor returns the old default when its key is missing: true for kqfs and sfms, 21 for each qqts month, 1 for byf type and 0 for the other byf values. They should also check that explicit values are read through correctly. previousMonth should give 12 for 1 and 11 for 12. Finally, a fee computation for January should still take its attendance from column a12, as before.